The clock overlay builds a fresh "minutes:seconds" string every time it is handed a clock snapshot. That happens even when nothing on screen has changed and the overlay simply returns. Ticks are frequent, so this means a steady stream of needless allocations. The overlay should hold on to the minutes and seconds it receives as they are, and only build the displayed text when it places or paints itself. Its visible behaviour must stay the same: the same text, the same greying, and the same resizing when the text grows wider.

Today `Overlay::take` joins `snapshot.minutes`, a colon and `snapshot.seconds` into a new QString on every call. It then compares that string against `text_`, along with the colours, to decide whether to return early. So the concatenation, and its allocation, is paid even on the common path where nothing changed. `place()` and `paintEvent()` read `text_` directly.

I'll replace `text_` with two members, `minutes_` and `seconds_`, and assign the snapshot's strings to them. QString is implicitly shared, so assigning them copies nothing. The early-return check compares the parts separately, which gives the same answer as comparing the joined strings because the colon is fixed. The `longer` test now works out lengths arithmetically: minutes size plus one plus seconds size, for both the new and the stored values, compared against `Widest.size()`. That matches the old `text.size()` comparison exactly. A small private `text()` helper joins the parts for `place()` and `paintEvent()`. Those run far less often than `take`, so concatenating there is acceptable. I could have cached the joined string lazily, but that adds state and buys little.

The header changes as well: it declares `text()` and swaps `text_` for `minutes_, seconds_`. Before the first snapshot, both members are empty, so `text()` yields just ":". That is one character wider than the empty `text_` used to be, but `Widest` still governs the width in `place()` since it takes the max. A test should check two things. First, an unchanged snapshot and unchanged colours trigger no repaint. Second, growing from a short minutes field to a longer one beyond `Widest` makes a visible overlay re-place itself.